The live preview tests sometimes pass or fail for the wrong reason. The preview's "page drawn" report does not say which page was drawn. While a new document or a new text is loading, the page it replaces can still report that it finished drawing. A test that waits for "the next page drawn" can then read pixels or text from the previous page. Tests need to wait for the page they actually opened. The style-typing test also needs to wait until the typed rule is really on screen, not just until some intermediate text is drawn.

Right now the test fixture keeps one counter, shownCount, which the preview's pageShown callback increments. waitForPage records the counter, waits until it goes up, and then gives the compositor 150 ms. Any page being drawn satisfies that wait. In the preview view, pageMessage calls pageShown whenever the page script posts "shown", whatever state the view is in. When openWithPreview opens a second file while the first is still settling, the old page's late "shown" message can end the wait. The checks that follow then run against the wrong content.

I will make the report identify the page. pageShown takes a page key, and the view passes its m_pageKey. It also reports only once m_loaded is set, so a page still drawing the text being replaced stays silent. On the test side, shownCount becomes a QHash from key to count. waitForPage takes the document path and waits for that key's count to rise. I could have filtered only inside the view and left the test counting everything. But keying the count in the test as well makes the intent explicit at each call site. It also guards against any message that still slips through between two documents.

A key does not solve everything. It is the document's path, so successive texts of the same document share one key. In typedStyleChangesThePixels, keyClicks types the whole style rule one key at a time. Each keystroke can produce a new text, and each of those can be drawn. Waiting for "the next page of this path" may stop at a half-typed rule. So that test stops waiting for a page and waits for the pixels instead, using typedStyleIsDrawn, which the loop-recovery test already uses. That helper must do what the removed inline code did: turn off the end-tag and completion helps, put the caret before </head>, type the rule, and see the page go mostly red. I still need to check that it does all of that. The test keeps its final check that the bytes contain the rule followed by </head>, so nothing typed is lost.

Everything else that assigns pageShown must move to the new signature. That includes the fixture's showPreview, the viewer dialog test, and the benchmark's main. Those last two only count draws and do not care about the key, so they take the string and ignore it. The loop test's waitForPage after the script-timeout notice gets the path it opened. Any other subscriber to pageShown elsewhere in the project still needs a look.

While in the view, I also want to make the renderProcessTerminated connection in endRendererThenReload queued. Its handler can call reloadOnNewPage, which probably replaces and deletes the page. The engine keeps reporting the renderer's end after the signal returns. Deleting the page synchronously inside that signal is asking for trouble. The held == m_page guard already keeps the timer and the signal from both reloading, and a queued call keeps that guard meaningful.

The tests should pin down a few things. After openWithPreview, the pixels and text belong to the new page, not the previous one. The typed style turns the page red only once the whole rule is in. The loop page still reports "before the loop" and then accepts a new style. Opening a page after the loop still shows that next page. If m_loaded gated too much, waitForPage(path) would time out at 30 seconds, so these same tests also catch a view that never reports.